Restoring a backup checks it against the tables of whatever database happens to be open. A file from an older version, one missing tables the upgrade would add, or one lacking needed columns is judged wrongly. Restore should accept exactly the files this program can use.

Today RestoreDatabase builds a list of required tables in requiredTables. It starts with the master tables userMin, payee, purpose and BillClass. It then adds every table that TablesOf finds in the open connection, and it quietly swallows any error while doing so. IsSystemDatabase only checks that each listed name exists, ignoring letter case. So the check depends on the live database. An older backup whose tables the upgrade would create gets refused. A file with the right table names but missing columns gets accepted. A closed connection weakens the check down to the four master tables.

I'll drop requiredTables and the requiredTables parameter. IsSystemDatabase will instead ask SchemaProblem, which knows the program's own schema and allows the upgrade-added tables to be missing. TablesOf then has no callers and can go, along with its declaration. Any other callers of IsSystemDatabase still need a look. Tests should cover three cases. A backup missing only upgrade-added tables passes. A file missing a column fails and reports SchemaProblem's message through the error parameter. The result does not depend on which database is open.